Several UI test fixtures build the same started demo program by hand. Each one initialises the demo database through the admin tool, creates a Registry, runs StartUp and constructs a MainWindowHost, and each keeps its own copy of the temp directory, prompts, clock and error handling. The mass-edit window test is one of them. These copies are drifting apart and are tedious to keep in step. They should all share one common setup, so that each test only adds what is particular to it.

Today MassEditWindow::SetUp repeats the full boilerplate. It fills admin::GlobalOptions with programDir and settingsFile and runs admin::initialise as "Ann O'Hara". It sets errors.terminate to a no-op, creates the Registry and StartUp with a StartUpEnvironment pointing at tmp/items and "HH:mm:ss", asserts Form_Load, and builds the MainWindowHost with the FixedClock. It also declares its own members: tmp, programDir, settingsFile, prompts, clock, report, errors, registry, startUp, host, plus a cnn() helper. The expenses, payments, new-item and links fixtures carry near-identical copies, so I am moving all of this into a shared test::DemoProgramFixture, included from DemoProgramFixture.h. The tests then inherit these members.

For this file, the fixture derives from that base, and SetUp just calls makeDemo() and then startProgram(). I wrap startProgram() in ASSERT_NO_FATAL_FAILURE. Its own ASSERT_TRUE on Form_Load only returns from the helper, so without the wrapper SetUp would carry on with a half-built program. The members and cnn() go away because the tests now use the base class versions under the same names. One detail needs a look in the base: whether its terminate handler still lets the run continue, since this fixture used a no-op. The payments fixture sets endedWith from its terminate handler, so the base probably records the exit code. The existing mass-edit tests should pass unchanged, which checks that the shared setup gives the same program state.